The menu-picture helpers, MakeMenuCanvas and MakeRootMenuOverlays, still report failure the old way. They return a bool and write the message into a std::string& reason out-parameter. Neighbouring code in the menu and subtitle stages is moving to platform::Result, so these two are now the odd ones out. Callers have to declare a reason string, check the bool, and then pass the text on by hand. I want both helpers to return their failure message with the result itself, in the same form as the rest of the stage. The user-facing messages should stay word for word as they are.

Today MakeMenuCanvas builds a menu picture object and asks it to ConvertPicture the background into a canvas, then checks that the canvas exists as a regular file. On any failure it fills reason with a translated message and returns false. The message includes picture->LastError() when a picture object exists, and is a shorter variant naming only the background when it does not. MakeRootMenuOverlays follows the same pattern at three points. The first is when any of the four overlay paths cannot be set, which produces the "temporary folder's path is too long" message. The second is when MakeButtonOverlays fails, which produces the untranslated "Can't draw the menu buttons" plus an optional LastError. The third is when AddButtonFrame fails for one of the _normal, _hover and _select pictures.

The cause is plain inconsistency. Temp, BuildMenuMpeg, PictureFolder and WriteStreamControl now return platform::Result and use platform::Fail, and platform::CreateFolder no longer takes a reason pointer. A bool plus out-string lets a caller read a stale reason or forget to set one, and it forces every caller to carry a local string around. I could keep the bool signatures and wrap them at the call sites. That would leave two error conventions in one stage, though, and the header's doc comments already describe these as plain operations. So I am changing the return type to platform::Result<void> and dropping the reason parameter from both the definitions and the header declarations. The header also needs to include platform/Result.h.

The bodies keep their exact conditions and text. Each former "set reason; return false" becomes "return platform::Fail(...)" with the same expression as its argument, and "return true" becomes "return {}". The early-exit order in MakeRootMenuOverlays stays as it is: paths first, then the overlay call, then the three back-button frames in the same order. A failure partway through the frame loop still stops at the first bad file and names it. The ternary on picture in both functions still guards the LastError call when CreateMenuPicture returns nothing. With single-statement branches now, I can drop the braces. The one untranslated string, "Can't draw the menu buttons", stays untranslated, because I am only changing the plumbing here and not the wording.

Every caller of these two functions has to change. They probably live in the menu stage that already calls BuildMenuMpeg. Each one needs to drop its reason argument, test the returned Result, and forward the failure, either with something like failure() as BuildMenuMpeg does for Temp, or by reading error() into whatever message it builds. I still need to grep for every call to confirm no other file passes a reason string. A lingering call would fail to compile, so the build itself will catch anything I miss.

For tests, I want MakeMenuCanvas pointed at a missing or unreadable background to return a failed Result whose error() starts with "Can't prepare the menu background" and contains the path. A valid background should return success and leave the canvas file behind. For MakeRootMenuOverlays, a base path too long for the overlay request should yield the path-too-long message. A normal run should succeed and produce all three PNGs.